The generalized Hermitian eigensolver scales A and B by powers of two when their largest entries fall outside 2^-32 to 2^32. When B's pivots lie far below its largest entry, though, the reduced standard matrix can become huge even while A and B look ordinary. Today such pencils can then give wrong, overflowed or NaN results. The solver should return accurate eigenvalues and eigenvectors for these graded B matrices. When an eigenvalue truly lies beyond the double range, it should report that through ILL = 6 rather than produce NaN. Tests should cover both cases.

Right now eigcab calls choose_pencil_scale on A and B and scales them with scale_pencil. It then factors B with factor_b, forms the reduced matrix with reduce_a and scale_a, and hands that straight to eigch. The scaling window is judged only on A and B. The reduced matrix D^-1/2 L^-H A L^-1 D^-1/2 has 2-norm equal to the largest |lambda|. If B is graded so that a pivot is tiny next to its largest entry, that norm can be around 2^2k while every entry of A and B stays moderate. eigch then gets a matrix outside the range it handles well, or one holding infinities, and the output is garbage or NaN.

I don't want a separate scaling scheme. I'll reuse the same machinery on the reduced matrix, after scale_a and before eigch. I measure its lower triangle with lower_magnitude, pick the exponent with window_exponent, and apply scale_lower. The exponent gets added to scale.a, so the existing scale-back of eigenvalues (lambda = 2^(a-b) lambda') covers it with no new bookkeeping. For that, scale has to stop being const. Eigenvectors of 2^-r R are those of R, and the back transform uses B's factor, so vectors need nothing extra. I could try to pre-balance B diagonally instead, but that changes the factorization and the exactness story. Scaling R afterwards keeps ordinary pencils bit-identical, because the exponent is zero inside the window.

There is one edge case. If an entry of R has already overflowed, that alone means max |lambda| exceeds the double range, because |R(i,j)| <= ||R||_2. lower_magnitude must therefore return infinity as soon as it meets a non-finite part. Today std::max with a NaN can silently drop it. I'll check with !(m <= DBL_MAX) so NaN is caught too, which needs <cfloat>. On that path I set ILL = 6. I let eigch still run, as the current control flow does. What eigch does with ILL already set, and whether ILL = 6 survives it, still needs a look.

The header comment for eigcab should say the reduced matrix is windowed too, and that an out-of-range entry reports ILL = 6.

For tests I build a graded pencil: random Hermitian A0, random HPD B0, and B = S B0 S with S = diag(1,…,1,2^-k) applied exactly with ldexp. The pencil (A0, B) has the eigenvalues of (A1, B0), where A1 = S^-1 A0 S^-1, and its eigenvectors are S^-1 w. So I compare eigenvalues against oracle zhegv on (A1, B0), with tolerance 100·n·eps·max|lambda|. I map the eigenvectors back by scaling the last row by 2^-k and check the residual and orthonormality ratios against (A1, B0). I parametrize k over 16 up to 500; the largest |lambda| is near 2^2k, so 2^1000 is still representable. A separate case with k = 520, where max |lambda| is near 2^1040, must give ILL = 6 rather than NaN.